When a device window opened from the main window's tool bar closes, whether by "Akceptuj" or by its title bar, the main window jumps. Its scrolled contents go back to the field that last had the focus. The user loses their place. The contents should stay where the user scrolled them. A field the focus is actually moved to should still be scrolled into view.

Today NewScrollArea connects to QApplication::focusChanged. Whenever the new focus widget lies inside the area's contents, it calls ensureWidgetVisible with kFocusMargin. That is right for Tab, a check or a click. But when a dialog or a list's popup closes, Qt hands the focus back to the field that had it. The same handler fires then and scrolls to that field, even if the user has since scrolled it out of view. I want to keep the scrolling for real focus moves and skip it for the return. I can spot the return by two things: the new widget is the one the contents last gave focus to, and the previous focus widget is null or in another window. A Tab between two fields of the same window still scrolls, because before->window() matches.

I need per-area state, so I keep a QPointer in a shared_ptr captured by the lambda. The pointer goes null if the field is deleted. I update it on every focus change that lands inside the contents. A test should open and close the tank and insulation windows both ways, with the focus in ELiczbaOsob scrolled out of view. It should then check that the scroll value and the layout are unchanged, and that the focus is back on the field.